The triple-emphasis branch in parse_emph3 wraps a single-statement return in braces, which is inconsistent with how single-line conditionals are probably written elsewhere in the file. It should follow the same brace style so the code reads uniformly. Behaviour must not change.

In parse_emph3, after stepping past a matching closing character, the code checks whether two more copies of c follow (with i + 2 < size) and whether a triple_emphasis callback is set. If so, it returns the result of render_span, yielding i + 3 on success or 0 otherwise. That body is one return statement, yet it sits inside braces. The neighbouring checks, such as the continue guard just above, omit braces for single statements, so this block stands out. I am only dropping the braces here. I am not reformatting the surrounding logic or the double-character branch that delegates to parse_emph1.

This is purely cosmetic. The condition, the bounds check and the return value stay exactly the same, so nothing else needs adjusting. Existing emphasis tests should pass unchanged. A test feeding triple-delimited text such as ***word*** and checking that the triple_emphasis callback still fires would confirm it.